The open-web dialog and the step panels each compute their final size with the same hand-written rule. That rule is the dialog template's size, grown so the laid-out controls fit, with the template's bottom margin kept below them. Because the copies can drift apart, I want one shared sizing rule that every template-based window uses, so all of them size the same way.

Right now COpenWebDlg::CreateControls converts kDialogWidthDu by kDialogHeightDu to pixels. It takes a 7-dialog-unit vertical margin and sets the client size to the larger of the template and the laid-out extent, with the margin added to the extent's height. CStepPanelDlg::FitTemplate repeats the same arithmetic with its own width and height, and the comment there explains why: a control pushed down by the toolkit's larger controls keeps the template's bottom margin below it. Two copies of one policy invite drift, and the layout helper m_controls already knows the layout.

I'll add a FitTemplate on the controls helper. It takes the template size in dialog units and the measured extent, and returns the pixel size. Both callers delegate to it: the dialog passes the result to SetClientSize, and the panel to SetSize. Each caller keeps choosing which of the two it sets. For this to work, the helper probably needs access to the window for the dialog-unit conversion; I still need to check that. A test should pin down that the template size wins when controls fit inside it, and that the extent plus the 7-unit margin wins when they overflow, separately per axis.